The tree viewer code sits under the core layer and in the `core` namespace, though it is a GUI component of its own. It should move to its own top-level `tree` module and namespace, and this settings form test should use it from there so it keeps building.

This test file includes "core/tree/viewer.h" and refers to `core::TVViewer` in three places. The `Tree` helper casts `TMainForm::Viewer()` to that type, and `FirstRowColor` uses the result to reach the drawing area. Once the viewer lives at "tree/viewer.h" as `tree::TVViewer`, the old include and the qualified name stop resolving. So I only need to update the include path and the three type references. The test's behaviour does not change.

I am not adding a `core::TVViewer` alias or a forwarding header. That would let old paths keep compiling and hide places that still need to move. The other users move in the same step: the main form, the setting form, the command handlers, the shell tests, the tree fixture and the bench. `RegisterJsonTreeControl` becomes `tree::RegisterJsonTreeControl`. One thing to watch is that the local variable named `tree` in `FirstRowColor` now shares its name with the namespace. Its own declaration is fine, because the type is resolved before the variable comes into scope. And any later `tree::` qualification inside that function would still find the namespace, because lookup of a name before `::` ignores variables, so that function needs nothing more. The existing row-colour assertions should pass unchanged.